The program only looks for problem sets in one images folder. An installed copy, however, writes its sets into the user's own Images folder. The main window's catalogue, problem loading and error message should therefore find problems wherever they live, so that sets a user makes or changes by hand show up and load.

At present, buildCatalogue asks korven::availableProblems for the names found in korven::imagesFolder(), which is a single folder. LoadProblem passes that same folder to korven::loadProblem. When a problem is missing, loadProblemAt names that folder in its message. Once problems can sit either among the program's own files or in the user's Images folder, the single folder is wrong. The catalogue would miss the user's sets, and a problem would be read from a folder that does not hold it. I switch the catalogue to the list of folders, imagesFolders(). Loading goes through imagesFolderOf(name), so each problem is read from the folder that actually holds it, and I avoid guessing a fixed folder.

The empty-catalogue error has to list every folder that was searched. I join them with " nor " so the sentence still reads properly. Other callers need the same treatment. The drag-and-drop reload resolves its folder per problem in the same way. The settings dialog's sample image probably needs a lookup by file as well.

What I still need to check is what happens when a name appears in both folders: availableProblems should not list it twice, and the lookup should pick one folder consistently. A test should cover that precedence. It should also confirm that a problem present only in the user folder both appears in the catalogue and loads.